The report tests each build their own helpers. Several test files declare the same fixed report clock, either by hand or through a local time-building function. One file defines its own column-based item extractor, line splitter and positioned-text builder, and these duplicate what the shared test support header already has or should have. The copies drift apart and clutter the tests. The shared test support should provide a calendar-time builder, the standard dated-report clock (4 December 2026, 21:05), item extraction at a position, and a way to take a run of consecutive lines. Once it does, each test file can drop its local copy.

The shared header in tarnex::testing has FindLine, TextAt and AnyLineContains, plus a FindLineStarting that looks for a line by prefix. The test files around it keep private helpers. One defines MakeTime and FixedClock. Another builds the same 2026-12-04 21:05 tm field by field (tm_year 126, tm_mon 11). The capacity test has its own ItemAt, which takes a 1-based column and calls substr without checking the length. I want one definition of each.

The time builder is ReportTime(year, month, day, hour, minute), which converts to tm's 1900 and 0-based month offsets. FixedReportClock returns ReportTime(2026, 12, 4, 21, 5). It is a plain function, so tests can pass &testing::FixedReportClock to SetReportClock, and the header needs <ctime>. The shared ItemAt takes a 0-based position to match TextAt. That means the capacity test's callers must shift their column arguments by one. If the position is at or past the end of the line, ItemAt returns "<line too short>" instead of an empty item at the end or letting substr throw past it, so the EXPECT fails with a readable value. LinesFrom(lines, first, count) follows the same approach. It pads with "<no line>" when first is negative, which is FindLine's -1, or when the run goes past the end. A vector comparison then reports a mismatch instead of crashing.

FindLineStarting probably has no callers left once this lands, so I drop it. A search for remaining uses is still needed before deleting it. The capacity test switches to the shared TextAt, which takes 0-based positions, so its positioned-text expectations need the same shift. The date test should still pin "12/04/26, 9:05 pm" through ReportTime, and the heading and run fixtures should keep producing the same dated output.